The modified marker on the plugin processor is a public atomic that tests and other code read and write directly. That bypasses the intended accessors and lets anyone toggle it from anywhere. It should be reachable only through the processor's marker API, with clear rules about which calls are allowed on which thread.

Right now `redDot` is a public `std::atomic<bool>`. The accessors `markModified`, `clearModified`, `isModified` and the take-over, hand-back and resume trio sit next to it, but the test suites still poke `redDot` directly. They assign `false` or `true` and call `.load()`. So the accessors are only a convention. I want `redDot` private, with the public API being the only route. The take-over, hand-back and resume calls start or stop timer 0, so they belong on the message thread. I'll move their bodies out of the header and have them check their thread while still acting when the check fails. The comment should spell out which calls are safe from any thread and which are message-thread only.

Making the field private breaks every test that touches it. The processor, panel, editor settings, parameter effect, preset bar, chain and editor window tests each need to switch to `clearModified`, `markModified` or `isModified`. Their assertions stay the same, so they go on pinning down the behaviour. A parameter change raises the marker. Timer 0 records it and clears it. Handing the marker back drops anything raised while it was held.